The workspace tests count blocks through an accessor on StringWorkspace that exists only for tests and gives the class's internal bookkeeping to callers. I want that accessor gone and the tests to check the same behaviour by what actually matters, which is the memory held on the library heap. They still have to show that a second block gets allocated and that Reset hands it back.

Today two workspace tests call Ws().BlockCount(), which returns blocks_.size(). The first test expects 2 after a text that does not fit behind the first one. The second expects 2 after a huge Put and 1 after Reset. The reset test also checks only that heap usage fell below its peak. That is weaker than it should be, because it would pass even if Reset freed just part of a block. I am dropping BlockCount, so both tests need another measure. Lib().heap.BytesInUse() is already in use here, so I take a baseline right after the first Keep, while only the first block exists.

For the overflow test, a second block means usage grows by at least kBlockSize, so I assert BytesInUse is at least baseline plus kBlockSize. The huge text is larger than a block, so its block must be at least huge.size(). I assert at least baseline plus huge.size(), since per-allocation overhead can make the real growth larger. After Reset I can require exact equality with the baseline. That is stronger than before, because it proves every extra block was returned and the first one kept. WritePointer still has to equal first.